The terminal host redraws wastefully. Every redraw rebuilds a full grid of cells for the whole screen, with UTF-8 text and palette numbers worked out in advance. The terminal then compares that grid cell by cell against a full copy of what it last showed. Forms already know which parts of themselves are invalid, but that knowledge is lost on the way to the screen. I want forms to paint only what became invalid, and the terminal to write only the cells that actually changed. Colours should stay correct on terminals with few colours or none, and so should selections.

Today `Present` takes a `TTermGrid` of `TTermCell`s and keeps its own copy in `FShown`. It skips any cell equal to the stored one unless the sizes differ or `full` is set; in either of those cases it calls `clearok` and writes everything. For each written cell it builds bold, underline and reverse attributes. It looks up a colour pair by linear search in a vector of palette index pairs. It decodes the cell's UTF-8 text with `mbrtowc`, falling back to '?'. Finally it copies the whole grid into `FShown`. The constructor and the resize path reset `FShown` to zero by zero so the next frame is written in full. The cursor arrives as two extra arguments, and `ComposeScreen` has to be told the colour count so it can turn colours into palette numbers.

The root cost is that change tracking happens twice, and the second time by brute force. Every frame allocates and compares a whole grid of strings, and then copies it. I'm moving the host onto a cell surface that records dirty spans per row and holds the caret. With that, the terminal no longer needs `FShown` at all. `Present` takes the surface, clips each row's dirty span to both the surface and the terminal size, and writes those cells through a new `WriteCell`. It then places or hides the caret and clears the surface's dirty record. A full present calls `clearok` and marks the whole surface dirty first. Keeping a shadow copy as well would only duplicate what the surface already knows. The resize path therefore no longer resets anything in the terminal; the backend resizes its screen and redraws in full.

Colour resolution moves into the terminal, which is the only place that knows how many colours it has. `PairOf` takes `TColor`s, turns each into RGB with `ColorToRGB`, and maps it with `NearestTerminalColor` for `FColorCount`. Red is the low byte, then green, then blue. The pair key is the pair of resulting indexes, held in a map, so distinct colours that land on the same palette entries share one curses pair. The existing overflow rule stays: once `FPairs.size() + 1` reaches `COLOR_PAIRS`, the last pair made is reused. With no colours, `PairOf` still returns 0. In that case a cell whose background is `clHighlight` gets `A_REVERSE`, so selections remain visible.

Cells now carry a single character code rather than UTF-8 text, so the `mbrtowc` path and `<cwchar>` go away. Control codes below 0x20 and in 0x7F–0x9F must not reach curses, so they become '?'. I clamp span left edges at zero and right edges at the visible column count, so a surface larger than the terminal, or a stale span, writes nothing out of range. The caret check tests only upper bounds. That relies on the surface never holding a negative caret while it is visible, which is worth confirming there.

Around this file, the header drops `TTermGrid` and `TTermCell`, and `FPairs` becomes a map. The backend holds a cell surface instead of the grid, resizes it in `Resized`, and calls `Present` only when a full redraw is asked for or the surface has changes. `ComposeScreen` loses its colour count and cursor arguments. The pixel cell constants leave the backend header. The input dispatcher then has to hit-test by cell against each form's picture instead of converting to pixel centres, including the close box on the top row.

`TTerminal` refuses to construct without a tty, so tests belong one level up. They should pin down several things. `ComposeScreen` marks only cells that really differ. A second compose with nothing invalid reports no changes. The caret is hidden when a form covers it. On the dispatcher side, clicks on painted cells reach the edit and button, double clicks are recognised, and a click in the close box closes the form.